Rows in the scene item table are getting two more fields: a size class (tiny, small, medium, large or huge) and the surfaces an item can rest on. The generator still takes only the old picture|NAME|themes rows. A slip in a new field, such as an unknown size, an unknown surface or an empty surface list, should stop the generator before anything is painted. The error should name the table file, the line and the exact problem, so whoever edits the table can fix it quickly.

Right now the `ItemLibrary` constructor accepts only rows with exactly three fields and throws "expected picture|NAME|themes" with the origin and line number for anything else. I am moving it to five fields. The size word maps to a class from 1 to 5, and any other word throws "size … is none of tiny small medium large huge". Each surface word is checked against the known surfaces, and an unknown one throws with the list of accepted words. If no surfaces remain, it throws "no surface to rest on". All of these use the same origin:line prefix as the old error.

There is a trap in `splitOn`. It uses `std::getline`, which drops an empty last field. So "…|medium|" splits into four parts and would report the wrong-field-count message instead of "no surface to rest on". I will make a trailing separator produce an empty last field, which is the right rule for other tables too. A blank surface field also counts as empty after whitespace splitting. The checker's own theme reader has to accept five-field rows and record size and surfaces. The checker test fixture has to write the new columns.

The test should run the real generator, not just the class. It copies `content-src`, replaces the teapot's row with each broken variant, and runs contentgen with `--only scenes-cuttings0`. It expects exit code 1 and output containing `scenes/items.txt:<line>: <message>`. The line number comes from the teapot row's position in the real table, so the test still holds if that row moves. The test also keeps an old three-field row as a case, so the count error names the new format. I still need to confirm that the origin passed to the library reads as `scenes/items.txt`.